The test that a storey split which runs out of memory ends with an ENOMEM error, leaves no ".part" file, and lets the next split succeed is not trustworthy. It runs every limit inside one long-lived process, so what it measures depends on thread heaps, runtime threads starting late and leftovers from earlier attempts. Separately, when a copy worker runs out of memory and reports ENOMEM instead of throwing, the half-written part files stay behind. I want that case cleaned up like a thrown out-of-memory, and a test that checks each limit on its own in a fresh process.

Today the runner builds its own model of 40 storeys with 10000 walls each and splits it once with no limit. It then loops inside the same process. It starts one MiB above what is mapped, steps by 4 MiB, and drops to 1 MiB steps once the entity table can be read alone. It gives up past 1024 MiB. After each failed split it checks the reply text and the ".part" files, lifts the limit and splits again. It prints "table n split n", and the test only asserts that both counts are above zero. Every attempt runs in a process already shaped by all the attempts before it.

That shape is the problem. glibc gives threads their own arenas, and an arena reserves its address space when it is made. Allocations on a worker thread can therefore sit outside the limit, or fail for a reason unrelated to the split. The command runtime also starts its threads lazily. If the first of them starts under the limit, its stack is charged to the split. The mapped size I measure before each limit also drifts as attempts leave fragments behind. So a failure can land anywhere, and "table" versus "split" is only a rough guess made by reading the table on its own a second time.

I am making the runner do one thing: copy a given model into a fresh documents folder, set one limit of EXTRA_KIB KiB above what is mapped, split once, and report. It prints "ok" when the split succeeded. It prints "out of memory" when the split failed with exactly the ENOMEM text, left no ".part" under m.ifc.floors, and a later unlimited split worked. Anything else is printed and the runner exits with 1, or with 2 when it is given the wrong arguments. Before setting the limit it calls mallopt with M_ARENA_MAX set to 1, so every thread allocates from the one heap the limit governs. It also splits a tiny empty model, so the runtime's threads exist before the limit is set. The reply to that warm-up comes back before the blocking thread is idle again, so I sleep briefly. Otherwise the limited split could start a second thread under the limit. A short sleep is crude, but I see nothing cleaner to wait on here.

The sweep over limits moves into the test. There, each limit is a separate spawn, so no attempt can disturb another. The model is built in the test and written to a temporary folder. It is 2000 walls per storey instead of 10000, which is probably enough now that each attempt starts clean, and many spawns have to stay cheap. The spawn helper returns the printed line and appends a note when the child died from a signal, so a crash reads differently from a wrong reply.

With allocations on worker threads now counted, a path shows up that the old test barely reached. A copy worker that runs out can answer ENOMEM as an ordinary error instead of throwing. ifc_split removes the part files only in its bad_alloc handler, so in that case they would stay. I will have it hold the result from either path and remove the parts whenever the error is the ENOMEM command error.

The test should pin down that, across limits ranging from ones the table pass cannot survive to ones where the split succeeds, every line is "ok" or "out of memory". It should also check that both outcomes occur. Any "failed with", leftover part file or failed follow-up split is a regression.